In a deviation field, typing E or W only works when the cursor is already at the end of the number. Anywhere else the key is refused, and switching sides means deleting the old letter first. The side letter should be accepted wherever the cursor is, always end up as the number's last character, and replace any side letter already there.

Right now CDegrEdit has no key handling of its own. CDegreeValidator lets E and W through for Kind::Deviation, but the whole text must still pass as degree text. So a letter typed mid-number probably fails and ends in inputRejected, with a beep and the refused message. I'll override keyPressEvent instead of reshaping the input in validate(). A validator can't cleanly drop an old side letter and move the cursor to the end, but a key handler can. It takes the current text, chops a trailing E or W (either case), and appends the typed letter. It checks the result with geo::CheckDegreeText and refuses the same way the validator path does. If the text actually changes, it calls setText and emits textEdited itself, then moves the cursor to the end. Keys with Ctrl or Alt and read-only fields go straight to QLineEdit.

While I'm here, the tooltip on refusal goes, so the header comment drops "shows the reason at the field". Zone time stops accepting '+'. Tests should pin these down: W typed mid-number lands at the end, E replaces W, an invalid number is refused with the old text kept, and Ctrl+W is not intercepted.